Our test suite has a way to fail loudly when a timer call deadlocks, but it lives in one test file and runs the guarded call on a helper thread instead of the test's own thread. I want it shared with the other test helpers, with the call staying on the calling thread.

Today the timer tests use a file-local FinishesWithin. It hands the action to std::async, waits up to the limit, aborts with a message on timeout, and otherwise calls get(). So the Stop calls under test run on a new thread, not the test's thread. That changes which thread calls Stop. It also means a hang leaves the test thread parked in wait_for while the stuck code sits elsewhere. I would rather the code under test keep its natural caller and let a separate thread do the watching. That watcher waits on a future tied to a promise, which the caller fulfils once the action returns. If the wait times out, the watcher prints what did not end, with the limit in seconds, and calls std::abort.

The helper belongs beside WaitUntil in namespace quorvane::test as RunOrAbort. That way other suites can use it, and the header needs the cstdio, cstdlib and future includes. The timer test file then drops its own copy and those includes, and it calls test::RunOrAbort at each site. The declaration order matters on the normal path: the watcher's future is destroyed before the promise, after set_value, so the join is quick. A test should show that a fast action returns normally and that the action runs on the caller's thread.